Integer division (\) with a floating-point operand gives a wrong answer when the truncated quotient is outside the int64 range, infinite, or NaN. It should instead give the whole truncated value as a double. Integer overflow already falls back to a double the same way, so both cases should behave alike.

In the VM's IDIV case, the int path uses int64_idiv and falls back to set_double when the quotient does not fit. The double path instead computes a.d / b.d and pushes it through double_to_int64 into set_int. I still need to check exactly what double_to_int64 does with 1e300, an infinity or NaN. Either way, an int64 cannot hold that value, so the result is wrong. I'll add a helper next to int64_idiv that truncates x / y. It returns the int64 only when the truncated value lies in [-2^63, 2^63). Otherwise it hands back the double. The negated range check also sends NaN to the double path.

arith_helper has the same IDIV-on-doubles code and must switch to the helper too. Otherwise the interpreter and that path would disagree. Both keep their existing zero/NaN-divisor error. Tests should check that 7.5 \ 2 gives the int 3, that -7.5 \ 2 gives -3, and that 1e300 \ 1 gives the double 1e300. They should also check that an infinite quotient stays infinite, and that a quotient of exactly 2^63 comes back as a double while -2^63 comes back as an int.